The registry store can only be read today: a key can be opened read-only and its string, integer and boolean values read, but nothing can be written back. Settings such as folders and counts need to be saved too. Opening a key for writing should create it when asked. Values should be written with their types and should replace any existing value of the same name, whatever its type. Writes should reach the file without losing keys that another store object or program saved in the meantime. A store file that exists but is broken must never be overwritten, and a save should leave no stray files behind.

Right now `t_registry` loads its XML store once, in the constructor. A file that is missing or fails to load becomes an empty document. `open_key_read_only` closes any open key, checks that the key exists and records it in a member called `open_key`. `close_key` returns void and just clears state. The object doesn't keep the file path, so it has nowhere to save to. I need to keep the path, add `open_key(key, can_create)`, add the three writers, and have `close_key` save the file when something was written. `close_key` should then return whether the save worked, and the destructor should call it so a forgotten close still saves. The `open_key` name clashes with the member, so the member becomes `open_key_path`.

The obvious shortcut is to write into the document loaded at construction. That copy can be stale, though. If another store object writes and closes in between, saving the old copy wipes out its keys. So `open_key` reloads the file into a fresh document at open time and works on that copy. The whole file is put back through `write_file_atomically` at close, so a crash mid-save doesn't truncate it.

Reloading raises the question of a load failure. The constructor's "unreadable means empty" rule is fine for reading. For writing it would throw away a damaged file the user might want to recover. I only allow an empty start when pugixml reports file-not-found and `std::filesystem::exists` agrees, with no error code from that check. Anything else is refused. I also create the parent folder if it's missing, and refuse if that fails, for example when a path component is a plain file. I only swap in the fresh document once both checks pass. A missing key is appended only with `can_create`; creating it sets `values_written` so the new key reaches the file even with no values. An empty key path is refused, and so is a read-only key receiving writes. The writers throw `t_registry_error` when no key is open for writing. A value of another type with the same name is replaced, not duplicated.

Edge cases I care about: `INT32_MIN` has to survive the round trip. Booleans are stored as 1 and 0, so reading them back as integers works. Strings with `&` and `<` must come back unchanged after XML escaping. Values written before the close have to be readable at once from the in-memory document. The read side's type checks have to hold for written values too, so reading a string as an integer still throws.

The header comment needs to describe the write model: a fresh load at open, an atomic save at close, and refusal of an unreadable existing file. I also need a `find_key` helper and a `value_to_write` helper.

The tests should cover the following:
- A round trip through the default store, with `KERFWISE_CONFIG_HOME` pointed at a folder that doesn't exist yet.
- Replacing values of another type while other keys are kept, with the save done by the destructor.
- An "early" object that was loaded before another object wrote, and which must still keep that other object's key when it saves.
- The refusals: an empty path, a missing key without create, writing with no key open, and writing to a read-only key.
- A truncated XML file that must be left byte-for-byte unchanged.
- A folder that can't be made because a plain file sits in the path.
- A save that leaves only `registry.xml` in the folder.